Some logic in the main window and app startup is copied in several places. The mapping from skin style number to skin file exists twice. The "get the document's browser view if it is ready" check repeats in every browse and help handler. The fallback that reads the working directory, or uses "/" when it cannot be read, also repeats. These copies can drift apart. Each piece should have one definition, with no change in behaviour.

Today InitInstance has its own switch that maps SkinStyle 1, 2 and 3 to XPCorona.ssk, Minimized.ssk and SoftCrystal.ssk. The skin source file keeps an anonymous-namespace skinFile doing the same for OnSkin. I'll make that function a public static CMainFrame::SkinFile and have startup call it. A style with no file returns nullptr, and startup then skips InitializeSkin, as the old default case did. OnBrowseHome, OnBrowseBack, OnBrowseForword, OnHomePageGoto and OnHelpContent each test document() and then m_pBrowserView. A private const BrowserView() that returns nullptr in either case replaces those checks. The header then needs a forward declaration of CKestrinNewsReaderView.

The app and CLeftView both use QDir::currentPath() with the "/" fallback. A shared CurrentWorkingDirectory() declared beside g_strAppDir removes that copy, and both files can drop their QDir includes. Tests should check that SkinFile returns the three file names and nullptr for 0 and other values. They should also check that the browse commands do nothing, without crashing, before the browser view exists.